The QuakeC editor gives preprocessor lines no colour of their own, and code inside "#if"/"#ifdef" blocks that are off looks the same as live code. Directives should stand out, and inactive code should be greyed in both the light and dark schemes. This makes it plain which lines will actually compile.

The scanner is gaining two styles, Preprocessor and Inactive. Each EditorScheme fills its text colours per QuakeCScanner style, so both light() and darkScheme() need an entry for the new styles. Otherwise they fall back to whatever an unset entry holds, and the tests that compare the lexer's colour for Inactive against scheme().text would still pass while showing a meaningless colour. For the light scheme I pick a dark amber for directives and a mid grey, 0x606060, for inactive code. For the dark scheme I pick a warmer tan and a lighter grey, 0xA0A0A0. The greys stay readable on each paper but sit clearly back from ordinary text.

The rest lives elsewhere. The lexer gains descriptions and a setInactiveLines that restyles from the first changed range. Line state is packed to carry open conditionals and continuation flags. The code model feeds inactive ranges through EditorSymbols, mapped onto lines shown cut. Tests should check that directive lines get Preprocessor and inactive lines get Inactive. They should also check that clearing the ranges brings the keyword colours back, and that the scheme colour matches what the lexer reports.